After an import, the changed fields are printed one line each, and there is no overall count of what changed. A big CSV therefore floods the terminal. Users want a closing "N players changed, M fields" line. They also want a `--quiet` option that prints only that line.

Today Collect walks the watched players and teams, diffs each one against its snapshot, and gathers the lines. It also sets m_bModified on changed records and on the game. A summary needs the same diff but must not mark anything, because it takes a const game. So I move the walk into a private Differences that returns one record per watched player or team: a pointer to the record, its lines, and a changed flag. Collect then does the marking and gathers the lines. Summary does the counting. That is cleaner than copying the loops or adding a "don't mark" flag to Collect.

One edge case: a team can count as changed with no lines at all, from spare First XI words that SameContent catches. The flag has to cover that, so marking stays as it is now. Summary counts only players whose changed flag is set. The field count sums every line, team squad lines included, and the footer text has to say so. Singular and plural wording matters.

A test should pin down the exact string for one player and for several, and should show that Summary leaves m_bModified untouched.